In the save-template window, the preview button currently saves the article before the browser starts. If the browser then fails to start, the seller gets only the vague message "Test ist zu Zeit nicht möglich" and has no idea the article was saved. The preview should save only when it actually opens. If it cannot open, the message should say which setting is wrong and that nothing was saved.

Right now `vorschau` writes Vorschau.html and, when not in view-only mode (`m_ansicht`), calls `cmdSpeichern_Click()`. Only after that does it try `BrowserStarten`. A failed start therefore leaves a saved article behind that the seller never saw, plus a message that explains nothing. I'm moving the browser start ahead of the save and returning early when it fails. That way a failed preview writes nothing into Artikeln or Artikeln-Txt. I'm not keeping a "save, then report" order, because the seller would have no way to tell the save happened.

For the message I'm switching to the shared `KeinBrowserMelden`, which names the settings field to fix. For that, `vorschau` needs a second parameter: the IE button passes `kFeldInternetExplorer` and the Chrome button passes `kFeldLieblingsbrowser`. The trailing sentence "Der Artikel wurde nicht gespeichert." is appended only when not in view mode, since in view mode there was no save to skip. `BrowserStarten` now falls back to the system browser through `imBrowserOeffnen`, so failure means both attempts failed. The test has to queue a failed browser result as well as the failed start. It should check that the message quotes the field label in „…“ and ends with the not-saved sentence, and that both article folders stay empty.